The two filter-parsing tests in the logging test file each declare an identical local case struct and repeat the same loop: parse the directive text, assert that it parsed, and check whether a given level and target get through. The locale test differs only in putting the locale name in front of its failure messages. This duplication means the checks and their diagnostics can drift apart when one copy is edited. I want the table-driven filter checks shared between the tests. The cases, the assertions and the failure messages (locale name included) should stay as they are.

Right now ParsesDirectiveLists and LevelNamesIgnoreTheHostLocale each define their own struct Case with text, level, target and enabled fields. Each then walks its array, calls log::Filter::parse, does ASSERT_TRUE on the result and EXPECT_EQ on f->enabled(c.level, c.target). The locale test runs that loop once per entry in test::kHostLocales and streams "name: " ahead of the text. Apart from that prefix the two loops are the same. That is the whole motivation: one definition of the case shape and one copy of the checking loop.

I'll move the struct to file scope as FilterCase and add a free helper that takes a std::span<const FilterCase> and a std::string_view context. The context is streamed before the text in both messages. A plain C array converts to the span, so the call sites just pass cases. The first test passes an empty context, which keeps its messages as they are now. The locale test builds std::string(name) + ": ", and that temporary lives for the whole call, so the string_view stays valid. I could have parameterized the tests with gtest's value-parameterized machinery instead. But the locale test has to run the cases inside a locale scope for each locale, and that fits a plain helper much better. I need to include <span> and <string_view>. <span> also means the build has to be C++20, which I should check.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test. Today a failed parse in the inner loop returns from the whole test body; afterwards it only stops that one call. In the first test nothing important follows, except that the bad-input checks still run. In the locale test the next locale would still be tried, which is arguably more informative. I don't need to wrap the call in ASSERT_NO_FATAL_FAILURE, but I should keep it in mind. The "a b=info" and other bad-input checks stay inline because they test rejection, not the enabled table.

No production code changes. The tests should still pin down the same behavior: the directive-list semantics, case-insensitive level names under every host locale including Turkish, and failure messages that identify the locale and the directive text.